Loading the DCP catalogue builds a new type and folder string for every asset, even though a catalogue only uses a handful of distinct values. Loading should reuse the same text when an asset's type or folder matches the asset before it, to cut allocation on large catalogues. Every asset must still end up with its own correct type and directory.

At present `DCPManager::loadDCPs` calls `query.text` on the type and directory columns for each new asset. That builds a fresh `QString` every time, when the value nearly always repeats. I plan to hold the last type and directory outside the loop. I compare each row's column against them with `textEquals` and fetch new text only on a mismatch, so matching assets share one implicitly shared string. I start both from `QString("")`, not a null `QString`. That way a leading empty column compares equal and is kept as empty-not-null, which is what `text()` yields, and callers that check `isNull` see no change.

The danger is a stale carry-over, where an asset inherits the type or folder of the asset before it. The test should therefore mix values. The test helper's `AssetRow` needs a `type` field, defaulting to "application/mxf", that `insertAsset` passes through, and the sound asset gets "audio/mxf". The test then checks the type of the picture, sound and sub assets. It checks that an asset with no folder resolves to the top-level path after one with a sub-folder. It also checks that an empty directory stays empty and non-null.